Today every desk waits for one lab-wide numbering lock while it draws a sample number and code. Desks labelling for different customers therefore block each other even when nothing they write can clash. On a server that can reject a duplicate code itself, desks of different customers should be able to number at the same time. Where that cannot be guaranteed, the old lab-wide waiting must stay. The embedded file is also slow to record labels, because each commit syncs to disk several times. It should commit faster without losing any committed label.

Right now `OpenConnection` opens the handle on the statement thread. For the embedded file it only calls `setUpSchema`, and it sets `connection.backend` after the open has run. The connection records nothing about how far numbering can be split, so the transaction that draws a number serialises the whole lab. Per customer is enough for the sample id. The code is the catch, because it is unique across customers. Two customers' desks could draw the same code between `NewCodeId`'s check and the insert. Per-customer locking is only correct where the database itself turns that race away.

That depends on the backend. On SQL Server, the insert in the other file takes a key-range lock with UPDLOCK, HOLDLOCK on the code, so SQL Server can always number per customer. PostgreSQL needs a unique index on CODE_ID, whole or partial on non-empty codes, that `ON CONFLICT` can name. Older databases do not have it, so I have to ask the catalogue at open time. I query pg_index joined with pg_attribute for a valid, unique, single-column index on code_id. Its predicate must be absent or exactly the non-empty-code one. If that query fails or finds nothing, I keep `NumberingLock::Lab`, which is slower but never wrong. The embedded file keeps the lab lock too. So I add `NumberingLock` to `DbConnection`, defaulting to Lab.

The open lambda captures by value and runs on another thread, so it cannot write into `connection` directly. I compute `backend` once before the lambda, so both the lambda and the later assignment use it. I start a `shared_ptr<NumberingLock>` at Customer for SQL Server and Lab otherwise. For PostgreSQL the lambda overwrites it after the catalogue check, and I copy it into `connection.numberingLock` after `run` returns. A plain captured local would be a copy that the lambda cannot change, which is why I don't use one. Probing in a separate step after the open would mean a second round trip through the statement thread, and a second error path.

For SQLite I add tuning after `setUpSchema`. A write-ahead log syncs once per commit instead of four times. `synchronous = FULL` keeps committed labels on disk, and a larger `cache_size` helps large tables. The journal mode persists in the file, so I switch it only when `newDatabase` is Allowed. The command line only reads and must leave the file unchanged. I don't check the result of the WAL pragma: another desk holding the file in the old mode keeps it there, which is as safe, only slower. The other two pragmas go through `execOrThrow`. One consequence needs spelling out in the comment: WAL relies on shared memory, so the file serves desks on one machine only.

The rest follows from this. `NumberingTransaction` now takes the customer id. The sample code gains `RecordNewSample`, which on Customer-lock connections inserts and redraws on conflict. `RecordNewSample` falls back to `NewCodeId` plus `RecordSample` for Lab or SQLite. The `OpenConnection` header comment should mention the WAL switch. I also rewrap the `RunStatement` call, with no change in behaviour.

Tests against PostgreSQL should pin three things. A desk that connects with UX_SAMPLE_ORG_CODE present gets Customer, and one that connects after it is dropped gets Lab. Desks of the same customer still wait, while different customers wait only when a Lab desk is involved. Finally, `RecordNewSample` given a random source that first repeats a used code draws again and stores the new code.